The controller trigger tests check whether the toggle hotkey is held by asking the controller's own hotkey manager whether its toggle slot is registered. That is Barlo reporting on itself. It says nothing about what the system actually has. The controller is also being split into smaller companions, so tests that reach into its internals are fragile. The two tests, one for a combination another app already holds and one for a hotkey that becomes absent, should instead confirm from the simulated system's side that Barlo does not hold ⌃⌥⌘M.

Two tests in ControllerTriggersTest assert absence through `c.hotkeys().isRegistered(HotkeyManager::Slot::toggle)`. The first is the case where another app holds ⌃⌥⌘M. The second is the case where the hotkey becomes absent and pressing key 46 with control, option and command no longer fires. In both, the assertion trusts the manager's own bookkeeping. If the manager believed it had no registration while one was still live with the system, or the reverse, the test would not notice. That coupling is also awkward now. The controller is being reorganised into companions behind narrow interfaces, and sibling tests are already moving from controller accessors to sim-side observations, such as reading event taps from `mac_->input().taps()`.

I will add a small helper in the fixture. It reads `mac->hotkeys().holdings()` from the sim hotkey registry and reports whether any holding has an id, key code 46, and carbon modifiers equal to exactly control | option | command. Requiring the id matters, because a holding without one probably does not count as Barlo's registration. The conflict test pre-seeds the combination for another app, and requiring an id should keep that seeded holding from making the check pass spuriously. I need to confirm that this is really what the id means in SimHotkeyRegistry. Matching the modifiers exactly, not as a subset, avoids counting a different chord on the same key. The helper needs `<algorithm>` for `std::ranges::any_of` and the SimHotkeyRegistry header.

The tests should pin down two things. When the combination is taken by another app, Barlo holds no such registration and the error line is still logged. After the hotkey preference is cleared, the registration is actually released from the system, not just marked unregistered internally. The existing expectations about log lines and `isHidden` stay as they are.